The headless command-line tool mixes everything on standard output today: the engine's start-up chatter, loading and store log lines, and even error messages all land next to the actual result. That makes the tool awkward to script, because a command like `list` or `status` cannot be parsed reliably. Standard output should carry only each command's result and errors should go to standard error. Log lines should go to a log file in the application's data directory, and on standard error as well when `--verbose` is given. Choosing a node and showing the status should also stop starting the engine, since they only need the saved configuration.

The end-to-end test drives the real binary through `cli()`, which runs the process and keeps only its standard output in `Run`. Every assertion on that output is a `contains` check. `add` looks for "added Mine (2 nodes)" somewhere in it, and a broken file looks for "loadConfig error:" on standard output too. That is tolerant of whatever else gets printed, and it has to be, because the engine's log lines currently share standard output with the results. The test even treats an error as something that shows up on standard output.

I am routing the log (customDebugPrint and the Qt messages) away from standard output, into an appended log file under `Paths::applicationSupportDirectory()` and onto standard error with `--verbose`. With that in place, the test can and should become strict. `Run` gains an `err` field filled from `readAllStandardError()`. Successful commands get exact `QCOMPARE`s on standard output, such as "added Mine (2 nodes)\n", the single `list` line, "Proxy = B\n" and the full four-line `status` block, plus, except for `select`, an empty standard error. Failures check standard error instead: "no such configuration: nothing\n", "no node Z in Proxy\n", and a `loadConfig error:` prefix, the last two with an empty standard output. Exact comparisons are the point here. A `contains` check would keep passing even if log noise crept back onto standard output.

The log file also has to be checked so the lines are known to still exist somewhere. Deleting it between commands would fight the shared store and working directory. I read from a byte offset instead: a helper opens the file, seeks to the offset and returns the rest, or nothing if the file is missing. After `add`, the whole file must contain "startDelayServer", which proves the engine's lines were redirected rather than dropped. The file is rotated to ".1" once it exceeds 1 MiB, which could in principle move an offset. It is rotated only at start-up, and within one test run the file stays far below that size, so taking the size before `select` is sound. `QFileInfo::size()` of a missing file is 0 anyway.

I also want the test to pin down the second behaviour change, that `select` and `status` read the configuration's local copy instead of asking the core. Today they probably go through the path that starts the engine and its delay service. In the new log slice taken across those calls, I expect the store write "STORAGE_KEY_SELECTED_NODE_NAME_Proxy" and none of "startDelayServer", "testConfig" or "core started". Checking the log is the only outside view of whether the engine started, and the store key shows the slice is not simply empty.

For `--verbose`, a `status` run must still start its standard output with "config: Mine". Its standard error must start with a timestamped line ("[20…") and contain "] getClashConfigs:". That shows the log reaches standard error in the usual format without polluting the result.

Outside this file, the CLI has to parse `--verbose` and install the stream routing at start-up. The error paths have to write to standard error, and the usage text has to mention `--verbose` and where the log goes. The debug-print module needs a way to choose its output streams, with its own unit test. The standalone CLI test also has to read standard error for `read` failures and check where usage is printed and with which exit code.